When the stage ranges given to the stage-curve run overlap or repeat, such as 1-5 and 3-8, the shared stages are measured more than once and show up as duplicate points in the curve. Each stage should be measured exactly once, which also avoids wasted measurement time.

RunStageCurve first checks each range in `ranges` against the level file's stage count. It then walks every range from first to last and calls MeasureStage for each stage, pushing the result onto `curve`. Nothing tracks what has already been measured, so a stage covered by two ranges is measured twice and appears twice. Each call also runs over all `options.seeds`, so the repeats cost real time. I want to collect the requested stages into a std::set<int> and then measure each one once. That removes duplicates and also puts the curve in ascending stage order, even when ranges are given out of order. That ordering is probably wanted for a curve, but it is a change worth noting.

I considered a linear scan of `curve` to check for a stage before measuring, but the points may not carry their stage number, and a set is simpler. The bounds check stays where it is, ahead of measurement. A test should pass overlapping and reversed-order ranges and check that the curve has one point per distinct stage, in ascending order.